The engine handle's ExtractAll always extracts every entry in the archive. Callers who want only some of the files have to extract them one by one. They should be able to mark which entries ExtractAll handles, with the rest skipped quietly, so a partial extraction runs as one pass.

Right now EngineHandle offers only whole-archive extraction through ExtractAll, plus per-entry extraction. The header also defines its own FileTime struct (low/high words with a Ticks() helper). The archive engine class now declares SetEntrySelected, SelectAll and IsEntrySelected. It also uses FileTime from engine/directory_entry.h, so keeping a second definition here would clash. I'll drop the local struct and include that header instead.

On the handle I'll expose SetEntrySelected(index, selected) returning int and SelectAll(selected), probably forwarding to the engine. I won't invent new state on the handle. The semantics follow the engine's: a directory read selects every entry, SetEntrySelected returns 0 for an index outside the directory, and unselected entries are skipped without any event. I leave IsEntrySelected off the handle for now.

Tests should cover three cases: deselecting one entry makes ExtractAll skip it silently; SelectAll(0) followed by selecting a single index extracts only that index; and a negative or too-large index returns 0.